Dialogs show text from outside the program: the quit question lists video titles taken from web pages, the replace question shows an output path, and the About box shows folder paths. Qt guesses whether such text is rich text, so a title or path that looks like markup can display garbled or styled. All three should show the text exactly as given. Tests should also be able to wire up "closing the main window ends the program" the same way the real program does.

QMessageBox's default text format is Qt::AutoText, which treats the text as rich text whenever it looks like markup. In MainWindow::closeEvent, kQuitQuestion is filled with the joined names, which are titles from the web. Any tag-like text in a title would be rendered rather than shown. ShowAbout and MergeWindow::StartMerge have the same problem with paths from DocumentationFolder and the native output path. None of these boxes uses markup deliberately, so I set Qt::PlainText on each one. Escaping every argument would be the other choice, but it is easy to miss one, and plain text needs no escaping at all. I also need to check that kQuitQuestion, kReplaceQuestion and the About text contain no intended HTML. The About box keeps its TextSelectableByMouse flag.

The second part is the wiring in main. It connects ProgramEnding to QCoreApplication::quit with a queued connection, so the event loop stops only after the close has finished. I want tests to get exactly this behaviour without copying it, so I move it into a free function, EndProgramWhenClosed, declared in the MainWindow header. The function uses QCoreApplication::instance() instead of a local application object, and main calls it. Tests should check that a title with markup appears literally in the QuitQuestion box, and that the program ends after the main window closes even while other windows remain open.